When the program puts a value into a numeric edit field and the user then presses Escape (with escape-undo on) or leaves the field without changing it, the field rebuilds its value from the shown text. That can come back different from the value the program set, probably cut to the length limits meant only for typing. Escaping or leaving an unchanged field should restore exactly the number the program set.

Right now SetVFirst reads a program-set value by keeping only the number: if the text has an ASCII digit, it goes through CleanNumberText, so "1,234.5 yen" gives 1234.5 and digitless text gives empty input. It then stores the displayed Text() as ValueFirst. But the Escape branch of keyPressEvent and the no-change branch of focusOutEvent rebuild FRaw with Filter(ValueFirst.trimmed(), true). That is a different route. I expect Filter enforces the integer and decimal lengths the user may type, so a program-set value longer than those limits probably comes back shorter after an Escape or a plain focus out. The field silently changes a value nobody edited.

I'll move SetVFirst's digit check and CleanNumberText call into one file-local helper, setValueRaw, and use it in all three places. A value that was set and comes back then follows the same rule as when it was first set. I could instead keep Filter and relax its limits for this case, but Filter is the typing path, and typing must keep those limits. Saving the first FRaw in its own member would also work, but it adds state that has to stay in sync with ValueFirst. Re-reading the shown text with the same rule is simpler. Since the shown text may carry thousands separators, CleanNumberText has to drop them, which it already does for "1,234.5".

Tests should set a value longer than the typing limits, then press Escape with EscapeUndo on and check that the raw value matches what was set. They should do the same for a focus out with no change, and cover a decorated value like "1,234.5 yen" and a value with no digits, which must read back as empty.